Opening a long plain-text file in a report view takes too long, because building the document is slow when the text has thousands of lines. Long texts should load quickly. Short texts should keep their current behaviour, where a triple click selects exactly one line. At any length, every line must still appear as its own line in Courier New. Reading, selecting and saving the text as RTF must give back exactly the lines that were given, with CRLF line ends read as plain line ends.

Today set_plain_text probably gives every line its own paragraph. For a few lines that is what we want, because a triple click picks one paragraph and so one line. For thousands of lines, though, building one block per line is what makes loading slow. I want to keep the block-per-line layout for ordinary texts and, past some size, let many lines share a paragraph, broken by in-paragraph line breaks. Handing the whole string to the document in one go would drop the Courier New formatting and the RTF path the view depends on. Switching to a plain-text editor would lose the rich-text saving altogether.

Shared paragraphs bring edge cases. plain_text and selected_text must turn the in-paragraph breaks, probably U+2028, back into "\n", so callers never see the separator. The RTF writer must emit each break as a line break, so that set_rtf on the saved text gives the same lines back. A trailing line end must still leave an empty last line. The font has to reach the last line even when it sits deep inside a shared paragraph.

The test should run both a short case (3 lines) and a long one (5000 lines) through the same checks. Plain text and select-all text must both equal the "\n"-joined lines, and the last line must be in Courier New. Forcing layout with blockBoundingRect and summing lineCount over all blocks must give count + 1, which proves every line is drawn separately. The view is 400 wide and these lines are short, so none of them wrap. The short case should also confirm that block 1 is exactly "line 1", and both cases should survive the RTF round trip.